When a file has lines longer than max_char, the editor splits them on read. Saving back over that file, directly or through a launched command that saves first, quietly writes the split lines. This changes the file without warning. The user should be asked to confirm first.

The cut-short test cases feed each command too little input and check what it prints. Right now "S" over a normally read doc.txt just reports "Saved to doc.txt". Nothing tracks whether reading split any lines, so a save over a file read with a small max_char writes the split version silently. I need the reader to record that splitting happened. The in-place save, and the command-exec path that saves before launching, should then ask whether to save the lines split, with a y/n answer. If the input ends at that question, the command should report "Nothing was saved", just as the existing overwrite prompt for a taken name does. The prompt should name the file and the limit from the config.

I'll add two cases that use a config with max_char=3. One runs "S" and the other runs "=" with a launch_command that touches ran.txt. Both should stop at the new prompt and print the same expected text. The exec case probably should also leave ran.txt uncreated, which needs a look against how the harness checks side effects.